Several script-driven test files each carry an identical copy of the same popen-based helper that runs a command and captures its output, and sometimes its exit status. The duplication is wanted gone: one shared implementation, so a fix or change lands once and the copies cannot drift apart.

Today this test file defines its own Output(command, status). It opens a pipe with popen, reads in 4096-byte chunks until fread returns zero, then decodes pclose's result with WIFEXITED/WEXITSTATUS, reporting -1 if the child did not exit normally. If popen fails it returns an empty string and leaves status unset. That is why the file pulls in sys/wait.h. The same body is pasted into the road, legend and other script tests. Two of them use a one-argument variant that discards the status.

I'll move the body into a shared test header with a status overload and a status-less one. Each file's Output becomes a one-line forwarder, so the call sites stay as they are and sys/wait.h drops out of each test. The shared version has to keep today's behaviour: the -1 for an abnormal exit and the empty string on popen failure. The untouched-status case probably needs a look, since callers may read status anyway. The build must also make the new header and its source available to every test target that includes it. The existing script tests then pin the behaviour down: their expected transcripts and exit statuses should pass unchanged.